Loading the EPG data file gets slow when it holds many events. Each event means two text-to-number conversions through the general-purpose library call, and that adds up. Those conversions should be cheaper and give exactly the same results, including clamping and null input.

Today TextToInt returns 0 for null. Otherwise it clears errno and calls strtol in base 10, then clamps the long to the int range. The EPG readers call it twice per event, so the library call's generality, with its locale handling and errno bookkeeping, is probably a noticeable share of the cost on large files. I'll parse by hand and keep strtol's C-locale behaviour. I skip the same whitespace set isspace accepts (space and tab through carriage return) and take an optional sign. I read digits until the first non-digit and leave trailing text alone, as strtol does. I accumulate in long long and stop growing once the value passes INT_MAX + 1. Below that bound, one more digit cannot overflow long long, and anything past it is clamped anyway.

The existing INT_MAX and INT_MIN clamp stays. Negating INT_MAX + 1 lands exactly on INT_MIN. With errno gone, the cerrno include can go, though I should check nothing else in the file uses errno. Tests should cover null, empty input, a lone sign, leading whitespace, a plus sign, trailing junk, the exact INT_MIN and INT_MAX values, and very long digit strings in both directions.